Several test files each define their own helper called `calculate`, and each one does something different: writing the task and running it, reading earth pressure loads, running a named task, judging plausible walls. In the tests for the case without variable loads, reading `calculate(folder, "mit")` says nothing about which helper runs. It is also easy to confuse it with `programrun::calculate`. The front-resistance constants have loose names that do not say which option they belong to. The wanted outcome is names that say what each helper and constant is for, with no change in behaviour.

In this test file, `calculate(folder, name)` sets `TaskPaths.taskPath` to `folder/name.lmv` and expects `writeTaskFile()` to succeed. It then removes `lmvaerge.dat`, runs the program and returns an `Outcome`. `compareWithAndWithout` calls it twice, once as "mit" and once as "ohne" after `fixture::removeVariableLoads()`. Several tests also call it directly: bearing under the methods with factors, the eccentricity line, and base sliding.

The trouble is the name, not the logic. At least three other test files also have a free function `calculate` returning their own `Outcome`, and the plausible-walls file calls `programrun::calculate` inside its own `calculate`. Each of these files is probably built on its own, so there is no clash today. Still, when someone reads or searches for "calculate", they cannot tell which helper is meant or what it assumes. This one writes the task file from the globals first, while the deciding-case helper runs an existing task and the plausible-walls one delegates to programrun.

I considered wrapping each helper in an anonymous namespace or a per-file namespace. That would prevent link trouble if the files were ever merged into one binary, but the call sites would still read as plain `calculate`, so readers gain nothing. I prefer renaming each helper after its suite. Here that is `calculateWithoutVariableCase`, and the others become `calculateEarthPressureLoads`, `calculateDecidingCase` and `calculatePlausibleWalls`. The helper bodies stay as they are. Only the names and every call site change.

The constants `kNoResistance`, `kPassiveResistance` and `kAtRestResistance` have the same problem on a smaller scale. They hold the choices 1, 2 and 3 for `CalcOptions.earthResistance` ("keiner", "passiver Erddr.", "Erdruhedruck"), but "NoResistance" could refer to anything. I rename them `kFrontResistanceNone`, `kFrontResistancePassive` and `kFrontResistanceAtRest`, which matches the test name "EveryKindOfFrontResistance" and the helper `wallWithFrontResistance`. They are used in `wallWithFrontResistance` and in the `kinds` table of that test, and both uses must follow the rename. The values and comments stay the same. The longer names push the alignment of the trailing comments off a little, which is harmless.

I need to catch every call site. Missing one breaks the build rather than behaviour, so the compiler will find any I miss. In this file the calls are in `compareWithAndWithout` and in the bearing, eccentricity and two base-sliding tests. The other files are renamed in the same sweep. I should also check whether a comment somewhere still refers to `calculate` by name. The comment above the helper describes what it does rather than naming it, so it can stay.

There is no new behaviour to test. The existing suites are the check: they must compile and give the same results as before. That includes `runs` reaching 10 in the bearing test, the eccentricity line "Kippen Sohle: Exzentrizität 0.093 m (ohne veränderliche Lasten)" still being found, and `compareWithAndWithout` still returning a positive count. No assertion text or expected value changes, so any difference in outcome would point to a slip in the rename rather than a real regression.